When a printer becomes unavailable during a job, the user should get a clear error that names the printer and says why. Cases: the queue is deleted after it was listed, the print server stops, or the backend fails to write the job. A job that fails must not stay queued and print later. Messages must end with exactly one full stop, even when the spooler's own reason already ends with one. A queue reporting absurd resolution or inside-out imageable areas must still give sane page metrics. Page metrics must be read once per setup, not again for every page. Tests should pin all of this down.

The printer tests already cover a queue that disappears before anything is asked of it, and a refused document whose message names the queue. They do not cover a printer that goes away later: deleted or unreachable between listing and printing, or after the job has started. They also do not cover a spooler that accepts a job whose backend then fails. The user-facing wording in those paths needs fixing, and the tests have to state the exact text so it cannot drift.

To simulate a stopped server without stopping the private test server that other tests share, I will point libcups at a socket in the temp directory where nothing listens. A small RAII class does this. It copies cupsServer() into a QByteArray before calling cupsSetServer, because the returned pointer probably will not survive the change. It restores the saved value in the destructor, and copying is deleted. A templated helper runs a lambda and returns the EPrinterError message, or an empty string if nothing is thrown. That keeps each test to a single comparison of text.

The vanished-printer test is data-driven over two axes. One is whether the queue is deleted or the server is away. The other is whether DeviceContext() is asked first, because report generation measures on the printer before the document begins, or whether BeginDoc is called cold. All four cases must produce "The printer \"ValdoraLeaving\" is not available." and leave DocumentOpen() false. The away object only exists in the server case, so it lives in a std::unique_ptr, which needs <memory>. A separate test stops the server only around EndDoc on the own queue. That case expects the longer reason, "the print server cannot be reached."

For the failing backend I create a file: queue whose target directory does not exist. EndDoc must report "could not print the document" with no doubled full stop. Afterwards lpstat -o for that queue must be empty, so the failed job is not left behind. The full-stop rule gets its own test: cupsreject with the reason "Sin papel." must yield exactly "…is not accepting jobs: Sin papel.". The existing refusedDocuments test also gains a check that the message ends in one full stop, since the spooler's "does not exist." carries its own.

The nonsense queue needs a fixture PPD with an inverted imageable area and a huge resolution. That fixture has to be added alongside the tests. The expectation is a resolution above zero and at most 9600, a positive paper size, the printable area equal to the paper, and zero offsets. For re-reading metrics I use ValdoraSecond, which is grey-only. I take offsets and IsColor before the document. Then I cycle EndPage/NewPage three times with the server away and check that both are unchanged. If metrics were read per page, the colour answer would be lost.

In every test that creates a queue, I capture values first, delete the queue and refresh TppPrinterList, and only then make the final comparisons. That way a failing final comparison does not leak a queue into later tests. Run and kPdfDriver come from the shared printing-test header. The production code in the printer class will probably need matching changes to produce these messages and to cancel the failed job, and that still needs a look.